When the helper child process has exited, asking it where something is still loops through every retry, pausing between each and writing to a process that is gone. A dead child should give "not found" at once, so callers don't stall before failing.

Today `ask` writes the line to `process_`, waits for the bytes to be written, then waits until a line can be read. By its own comment it returns an empty string when the child ended or stayed silent. `whereIs` ignores that. It splits whatever comes back, and an empty answer never starts with "at", so it sleeps 50 ms and asks again, up to 200 times. A dead child therefore costs the full retry budget, and every try writes to a process that is not running.

I'll make `ask` return empty straight away when `process_.state()` is not `QProcess::Running`, so nothing is written to a finished child. In `whereIs`, an empty line will end the loop with `std::nullopt` instead of being retried. The retry loop stays for real, non-"at" answers, since a child that is alive but not ready yet is what the sleep is for.

One edge case: a child that stays quiet also gives an empty line, so a timeout will now end `whereIs` early too. That seems right, because an unresponsive child is unlikely to recover within the loop, but callers probably need a look to make sure none relied on the retries covering that case.

Separately, setting `Qt::WA_DeleteOnClose` to false in `Picture`'s constructor does nothing, since false is the default, so I'll drop it.

A test should kill the child and then call `whereIs`. It should check that the call returns `std::nullopt` quickly instead of after the whole retry budget.